The main window is missing keyboard basics that desktop users expect. Nothing offers undo or redo of project edits. There is no Edit menu with cut, copy, paste and find. Insert, Ctrl+Insert and F2 do nothing in the tree. The menus cannot be reached by Alt letters. The window also always opens at a fixed 940×640 and forgets the size, position and splitter the user chose.

Wanted: an "Úpravy" menu between Soubor and Knihovny with the usual keys, Alt mnemonics on the menus and their entries, and the tree keys working. The window should remember its place per screen arrangement, and on a first start fill two thirds of the screen, centred.

Today the constructor calls a fixed resize(940, 640) before FormCreate. Nothing is stored when the window closes. The menu bar goes Soubor, Knihovny and so on, with captions that carry no "&". The tree's popup menu lists Vlož uzel, Vlož riziko, Kopírovat and Vložit without any key. Delete is the only key the tree really handles, through its own QShortcut bound to the delete button, because a hidden popup menu's shortcuts never fire. The form side is getting an undo history with EditAction scopes and the Zpet1/Znovu1/Vyjmout1/Kopirovat1/Vlozit1/Najit1 handlers. This window has to expose them.

For the Úpravy menu I add actions named like the form's controls, so the form can enable them and set their texts. Undo and redo get Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Cut, paste and find use the platform's standard keys plus the Ctrl form. Copy gets plain Ctrl+C only, because the platform's other copy key, Ctrl+Insert, is meant to add a node in the tree. Line edits take their standard keys first, so typing in a field keeps its own undo and clipboard. Najít stays in place but disabled by the form until a find bar exists.

The popup menu should show the keys too, but its actions must not run a command a second time next to the Úpravy menu's when the menu is open. I set every popup action to Qt::WidgetShortcut, so they only display the key. The work goes through QShortcuts on the tree widget, the same way Delete already does. Insert and Ctrl+Insert click AddRiskSpeedButton and AddNodeSpeedButton, but only while the button is enabled and visible, so the edit state is respected. F2 runs EditSelectedClick through RunCommand.

For mnemonics I keep the form's captions clean, so the test can check that Upravy1.text has no "&". A table of object name to letter is applied after the menus are built, using the shared SetMnemonic/WithMnemonic/WithoutMnemonic helpers. Stripping before adding keeps a second call idempotent. The form later rewrites texts such as "Zpět: Uložit 'Dílna'", so the letter has to survive that. That is why it is recorded per object and not only baked into the string.

For the window place, one key per screen layout fits better than one global key. The key is built from every screen's geometry under kProgramKey\Window. A place on a laptop then does not carry over to a desk with two monitors. Even under the same key, a stored rectangle is used only if its width is at least 200 and its height at least 150. Its 40-pixel inset must also still intersect some screen's available area. Otherwise the window falls back to two thirds of the primary screen's available geometry, centred. Maximized is restored as a state, and I save normalGeometry() while maximized so un-maximizing goes back to the real size. The splitter's first pane is restored only if it is over 50, and the second pane gets at least 100. Saving runs in closeEvent after FormClose and is wrapped in a try/catch, because a settings write failure must not block closing.

The tests should pin down the menu order and texts with "&", the undo and redo key lists, Insert on InsertRiziko1, and Najit1 being disabled. They should drive Insert, Ctrl+Insert, F2, Ctrl+Z/Y/Shift+Z, and Ctrl+C/V/X on the tree and check rows and focus. They should also check that Ctrl+Z in a line edit stays the field's. A window test should check the two-thirds size and centring on the first start, then that a restart keeps a 700×500 size and the splitter's first width.